Parts of the code base, tests included, do not follow the project's formatting style. Long lines are wrapped in inconsistent places, one-line functions are spread over several lines, and brace lists are packed unevenly. The whole tree should match the formatter's output so that later reviews show only real changes and a format check can pass.

The play-window tests contain two spots the formatter would rewrite. The expected window title in the whole-game test is broken after the second concatenation, even though the entire expression fits on one continuation line once the argument list starts on a new line. The drops table in the edge-drop test puts two initializers on a line, while the formatter puts one per line once the list does not fit on a single line. Neither spot changes behaviour. The title stays "Prismora version 2.52", fifteen spaces, then "Level laddad: Level01.prl", and the five drop points keep their expected flags and their order.

I am going to run the formatter over the whole tree rather than touch files by hand, because hand edits would drift again. That also brings in the other test support files, the form sources, and the level series hint. Short bodies collapse onto one line, long conditions rewrap, a using list gets reordered, and the split string literal in the Windows-1252 test gets wrapped strangely but keeps the same bytes. The existing tests should still pass unchanged, which confirms the work is purely cosmetic. A format check is worth adding to keep it that way.